The processor parses its tone-model weight documents from embedded binary resources, but nothing checks that those resources match the JSON files under resources/weights. If the embedded copy drifts, is truncated, or lacks a terminating zero, parsing can silently read stale or bad data. I want the test suite to fail whenever the embedded standard-rate and high-rate documents differ from the source files.

The existing construction test checks that both models are filled from the embedded documents, for example that the last projection bias in the high-rate subnet equals the parsed weight. That catches parsing problems but not an embedded blob that is stale or cut short. Code that treats the resource as a C string also depends on a zero byte after the data, and nothing asserts that either. So I'll add a test that loads tone_standard_rate_1024.json and tone_high_rate_2048.json from TESSALINE_SOURCE_DIR/resources/weights. For each one it asserts the sizes match, memcmps the contents, and checks that the byte at index Size is '\0'.

The test needs BinaryData.h and cstring included. The resources are exposed under unclear generated names, temp_binary_data_65 and _66, not names derived from the files. That mapping probably depends on the resource ordering in the build and still needs confirming, and the build has to define TESSALINE_SOURCE_DIR for the test target. The size check must be an ASSERT, not an EXPECT, so a mismatch stops the iteration before memcmp reads past the shorter buffer. Each failure message names the file.